When the selected ellipsoid is not in ellipsoid.dat, converting a GIS layer's coordinates goes ahead without it. It should refuse instead, with an error that names the missing ellipsoid, and leave the layer's vertices and extents exactly as they were.

An ellipsoid record whose axes are both 0.0, such as "Everest 1830", is what the program holds when the name was not found in ellipsoid.dat. ConvertGISLayerCoords presumably runs the projection math with those zero axes anyway. That would write NaN or garbage into Shapes and leave XMax and the other extents out of step with the data. The other callers affected (the coordinate switch, zone change, opening a layer, loading blocks, guidance and exclusion zones, saving exclusion zones and writing boundary files) are all getting the same refusal. So the check belongs before any vertex is touched. Checking after the conversion and rolling back would be more work and easier to get wrong.

I want ConvertGISLayerCoords to raise a VbError with Number 5 whose Description names the ellipsoid. Callers can then pass that message on. The test adds a layer, calls RecomputeGISExtents, records one vertex and XMax, and sets the zero-axis ellipsoid. It then checks that the error arrives and that both recorded values are unchanged. I still need to look at how callers catch this error, so the layer opener can discard a half-loaded layer.